When "Cargar imagen del Portapapeles" is pressed, the whole clipboard picture is decoded into memory before we even check whether it fits. A huge clipboard image can exhaust memory or stall the app just to be rejected. The size should be checked cheaply first, and the picture decoded only once it is accepted, and only at the size actually needed.

Right now Pic_BotPortapapeles_MouseDown calls QGuiApplication::clipboard()->image(), which fully decodes the clipboard content into a QImage. Only after that does it ask PortapapelesCabe about the width and height, and then it passes the decoded image to GuardaImagenPortapapeles. So an oversized picture is decoded in full and then thrown away with the TooLarge message. I want to read the dimensions from the image header instead, through a helper that returns std::optional<QSize> (empty when the clipboard holds no usable image, which replaces the isNull check). GuardaImagenPortapapeles then takes only the path and does its own decoding, scaled to what is needed, and only when cabe is true. With that, this file no longer needs QClipboard or QGuiApplication.

The existing branches must stay as they are. Either !cabe or a kTooLarge failure from saving still reports TooLarge, and any other failure takes the else-if path. The helper and the new GuardaImagenPortapapeles signature live elsewhere and still need writing. A test should check that an oversized clipboard image is rejected without being decoded, that an empty clipboard does nothing, and that a normal image is still saved under kArchivoPortapapeles in Dir1.